When a step is removed from a results file, or an input is copied or trimmed to a time range, every ".dat" record that is kept passes through the in-memory node record before it is written. The kept records should come out exactly as the input stored them, so that a copy does not alter the values it is only passing through.

Right now remove_xmdf_step and remove_dat_records read each step with reader.next into run.res_ and write it with results::WRITE_OUTPUT_TIMESTEP. For a ".dat" input, next calls NEXTDATTIMESTEP, which unpacks the record's values into res, and the writer then encodes them again. A record that is merely being copied therefore takes a decode/re-encode round trip, and the output can differ from the input. The same loop appears in copy_input and in the range copies, so they should all move to the same pair of calls: next_for_copy followed by reader.copy_to.

I keep next as it is for callers that really need the values, and put the copy path inside StepReader. That way the reader keeps the stored bytes itself, and callers never handle them. For ".xmdf" input, copy_to still uses WRITE_OUTPUT_TIMESTEP. For ".dat", write_output_step_as_stored writes the bytes unchanged only when the output is ".dat", the vector/scalar layout matches, and the byte count fits nnodes (8 bytes per node for vectors, 4 for scalars). Otherwise it unpacks the values into res first. The skip checks on time, such as the target match or the times above kLastTime, still read res.time, and that field is still filled.

A test should pin down that removing one time from a ".dat" file leaves every other record byte-identical. It should also check that a ".dat"-to-".xmdf" copy still writes correct values.